The host keeps its own copy of the file-name safety rule, used by the disk manager, document folders and managed jobs. It can drift from the platform's rule, so a host may give a different safe name than the real platform. The host should give exactly the platform's safe names.

Today HostPaths::SafeFileName checks each character. With windowsSafeOnly it replaces control characters, 127 and < > : " / \ | ? *. Otherwise it keeps only ASCII letters, digits, '_', '-', '.' and blanks. allowWildCharacters keeps '*' and '?'. On top of that, a name made only of dots becomes a single "_". The platform rule in qorqm/SafeName.h is QorQMUtilities::MakeSafeFileName. Its test expectations show that ".." with both flags false becomes "__", not "_". So the host's extra dot-only collapse is its own invention and gives a different result from the platform.

Keeping the host helper and tuning it would keep two rules that can drift again. Instead I drop HostPaths::SafeFileName, both its declaration and its definition, and call the platform function directly. The callers are DiskManager::MakeSafeFileName, DocumentManager::MakeDocumentFolder and the three uses in ManagedJob. MakeDocumentFolder still rejects an empty name. The parameterised test should compare the disk manager's output with QorQMUtilities::MakeSafeFileName. It should pin ".." with both flags false to "__", "." with windowsSafeOnly true to "_", and keep the empty name as "".